When a weather file's station pressure differs from the pressure the psychrometric chart is drawn at, hours land in the wrong place against the chart's relative-humidity and dew-point curves. Zone membership is then judged at the wrong spot too. Hours should plot, and be judged, where their humidity actually reads on the chart.

Today PlaneStateOf builds a chart point from an hour's own dryBulb and humidityRatio. PolygonTest does the same. Both its bounding-box check and its Contains call use s.humidityRatio directly. That humidity ratio was computed at the hour's station pressure. If the chart is drawn at a different pressure, the same vapour pressure maps to a different humidity ratio. So the point sits off its true relative humidity and dew point on the chart, and polygon zones like the PMV outline accept or reject the wrong hours.

The fix is to keep the hour's water vapour pressure and convert it to a humidity ratio at the chart's pressure. To do that, PlaneStateOf takes the chart's PlaneAir. I am adding ChartPointOf so PolygonTest can use the same conversion. The converted point should still carry the hour's own relative humidity and wet bulb. I should not try to move the zones to each hour's pressure, because the outlines are solved once for the chart.

Callers need the air passed in:
- PmvZoneOf passes it to PolygonTest.
- The adaptive zone test captures it.
- FixedZones probably also builds polygon tests and still needs a look.

Tests should check two things. First, an hour computed at the chart's pressure lands on an identical point. Second, an hour at a lower station pressure plots at a humidity ratio whose relative humidity matches its own.